The facts about each planning method are scattered today. Its option-file word sits in one place, the list of methods is repeated wherever someone loops over them, and the settings page has its own caption keys and its own rule that only the optimal method uses the time limit. Adding a method means hunting down every one of these spots. I want one place that says, for each method, its word, its caption and whether the time limit applies. Everything that reads, lists or shows methods should follow that one place.

Right now MethodWord maps the kind to a word with a ternary, and anything that isn't Optimal becomes "standard". MethodNamed loops over a hard-coded initializer list of the two kinds and compares each against MethodWord. The settings page fills its combo box from the same kind of literal list. It sets the two item texts through two explicit caption keys. In two places it enables the time-limit spin box by comparing the kind with Optimal. So one fact lives in several files. I'll keep a constexpr table of rows in the method source and expose it through a function returning a span, plus a lookup by kind. Iteration and lookup then both read the table, and callers never see the array itself. MethodWord becomes a lookup. MethodNamed keeps its blank trimming and case-insensitive SameWord compare, but walks the table.

InfoOf needs some answer for a kind that has no row. Returning the first row matches the standard fallback that MethodWord has today. The settings page should loop over Methods() to add items and set captions, and should read timeLimited in place of checking for Optimal. The header comment should say what else a new method needs, namely the factory case and its own files. The test should pin the table size at 2. For each row it should check that the word reads back to the same kind, that InfoOf returns that same row, that the caption key is not empty, and that only Optimal is time-limited.